The simple audio facade lacks two things that game code needs. Nothing tells observers when the shared audio manager first comes into being, so code that wants to set up sound once the engine exists has no hook for it. There is also no way to get a controllable sound source for an effect named by a file key. Game code needs such a source to adjust one effect directly, not just fire and forget it.

Today sharedEngine() takes g_lock, creates the engine on first call and returns it, all under the lock. If I simply posted kCDN_AudioManagerInitialised inside that block, an observer reacting to the notification would probably call sharedEngine() or existingEngine() again and try to retake g_lock. With a plain std::mutex that deadlocks. So I record whether this call did the creation and capture the pointer while locked, then post the notification after the lock is released. Only the creating call posts, so later calls stay quiet. Whether two racing first calls could both see created is settled by the lock: only one of them finds g_engine null.

For the source, the sound engine is gaining soundSourceForSound(bufferId, groupId), which lends out a locked source with the buffer attached. The facade only needs to turn the key into a buffer id through buffers_->bufferForFile(key, nullptr, 0, true), which loads from the file when needed. A negative id means the load failed, and then I return null. I always use group 0. The header comment warns that the source must be released before end(). A test should check three things: the notification fires exactly once on first creation, an observer may call sharedEngine() from inside it, and an unloadable key yields null.